When the general exit offers the extra backup and the user accepts, the exit runs the archiver and its test. If no archive is made, it closes silently, so the user believes the copy exists. The exit should say that the backup failed.

Today, once the user answers the question "Deseja efetuar cópia extra de segurança na data de Hoje !!!", the exit runs the archive (/usr/bin/arj) and then its test, and shows nothing further. That is why the test GeneralExitClosesTheScreensAndOffersTheArchive can expect the question to be the last dialog. A failed archive goes unreported. This fits the wider effort to make every launched program report its failure, as the launchers, calculator and dialer now do. The exit should check the outcome after the archive and its test, and show a failure message when the archive is missing.

In the test, the recording shell never writes an archive, so the failure message now follows the question. I keep the question check by reading the first text rather than the last. I do not pin the failure wording yet. I still assert that both programs ran, that arj came first, that the screens closed and that the exit ended once.